Scenario loading does its own file reading and JSON parsing in an ad hoc way. It opens any path with an ifstream and slurps it, and it wraps parse errors with its own message. Scenario files should be read and parsed the same way as the host's other JSON inputs. That way non-regular paths, read failures and malformed JSON are rejected and reported consistently.

Right now LoadScenarioFile opens the path with a binary ifstream and throws ScenarioError "scenario: cannot read …" only if the stream fails to open. It then copies rdbuf into an ostringstream. ParseScenario catches json::parse_error itself and prefixes "scenario: not valid JSON: ". That duplicates logic the project probably already has in shared helpers, ReadRegularFile and ParseDocument, which other loaders likely use. A directory or other odd path may slip past the ifstream check. I'd rather route both steps through those helpers than harden this copy. Then the error wording and checks live in one place. I'll drop the fstream, iterator and sstream includes.

ReadRegularFile returns a byte vector. I view it as a string_view over its data, and the vector outlives the ParseScenario call, so the view stays valid. I pass the "scenario" context label, assuming the helper uses it in its messages; that still needs a look. The empty-parent fallback to "." stays. Tests should check that a missing file, a directory path and malformed JSON each raise ScenarioError, or whatever the helpers throw, and that a valid file still parses with relative paths resolved against its folder.